The PixelFormat struct does not follow the project's brace and initializer-list style. Its opening brace sits on the struct line, and its constructor is written on one line. Reformat it to match the rest of the codebase so that formatting checks and future diffs stay clean. Behavior must not change.

PixelFormat is a plain copyable record holding a uint32_t format and an int bitsPerPixel, both defaulting to 0. It has a defaulted constructor and a two-argument constructor that initializes both members in a single-line initializer list. The struct's opening brace is on the same line as the name. Other records such as Display are getting the same treatment: the struct brace goes on its own line, and each member initializer goes on its own line with a leading comma. This probably comes from a formatter configuration being applied across the tree. I am only moving whitespace and braces here.

The member order, defaults, constructor parameters and operator== stay exactly as they are, so nothing changes semantically. The main thing to check is that the initializer order still matches declaration order, format then bitsPerPixel, to avoid reorder warnings. No new test is needed. The existing tests that build PixelFormat() inside DisplayMode should keep compiling and passing unchanged.